Picture decoding needs to reject two kinds of JPEG. First, a truncated JPEG currently decodes to a picture whose missing part is filled in grey, when a damaged file should give no picture at all. Second, a file of a few kilobytes can claim 8192 x 8192 and take hundreds of megabytes to decode. Such a file should be refused from its header. The tests should pin down both cases, not just check that nothing crashes.

Today `decode_jpeg` installs an `error_exit` that longjmps back on fatal errors and an `output_message` that drops every message. A file that ends before its last scan is only a warning to libjpeg. It pads the rest with grey and `run_jpeg` returns true, so a cut JPEG comes back as a normal-looking image. The existing test only feeds 40 bytes and checks that it doesn't crash. The size check `sane` limits each side to `kMaxPictureSide`, which is 8192, so an 8192 x 8192 claim passes.

For truncation I'll hook `emit_message`. I'll flag a `ran_out` bool in `JpegError` when a warning (level < 0) carries `JWRN_JPEG_EOF`. That needs `jerror.h`. `run_jpeg` then returns false if the flag is set after the scanline loop, and checks it again after `jpeg_finish_decompress`. I'm matching the specific code rather than failing on every warning, because other warnings can be harmless. For size, I'm lowering the side limit to 4096 and adding a total-pixel cap `kMaxPicturePixels` of 4096 × 2048, checked in `sane` before any pixels are decoded. `sane` uses long long, so the product can't overflow.

The test should encode a noisy 300 × 200 image so the JPEG has real size, confirm the whole file decodes, then cut it at 40 bytes, at a third, and at size − 10. Each cut must give a null image. It should also load a 2290-byte fixture that claims 8192 × 8192, assert its size, and expect a null image. Reading it needs `fstream` and `WEIHE_TEST_DATA`.